When the data folder sits on a share mounted without passing file locks, the refusal message tells the installer to look in "the README" for a section. That pointer is wrong or unhelpful on an installed system. An installer reading the message on a workstation has no obvious README to open. The message should name the real installed manual file by path, along with its section. There should also be a check that the named section actually exists in the manual that ships. Otherwise a renamed heading would silently send people to a section that no longer exists.

Right now the M_STORE_SHARE_WITHOUT_LOCKS text ends with "zobacz w pliku README rozdział „%5”". The %5 comes from share_check_readme_section(), which returns "A share that does not pass locks". The existing test, share_without_locks_refuses_every_change, only checks that the refusal text contains the mount, the source, the option and that section string. Nothing ties the string to a heading in any document, so the pointer can drift from the docs unnoticed. The file name "README" also isn't something an installer can find after packaging.

My plan is to point the message at /usr/share/doc/waga/manual.md. I'll rename the helper to share_check_manual_section() and update its callers and the header comment. I'll also fix the comments that still say "README", in the outbox test and next to kDefaultAdministratorPassword. I'm keeping the section name as a separate argument rather than baking it into the message, so the check code and the test share one source for it.

For the new test, refusal_sends_to_a_section_the_manual_has, I'll render the message through store_message with that argument. I'll parse "w pliku (\S+) rozdział „…”" out of the text, so the test follows whatever path the message names instead of hard-coding it. Only the basename goes under WAGA_TEST_SOURCE_DIR/docs, since the installed path doesn't exist at test time. That works on the assumption that the installed file is a copy of docs/<name>. The test comment says a separate doc_pointers test keeps the package to that, which I still need to confirm. The heading has to match a whole Markdown heading line at any level. So I escape it and anchor it with ^#+ and $ in multiline mode, which rules out a prose mention passing for a heading. The test should fail with a clear message either when the file can't be opened or when the heading is missing. It needs QFileInfo, QRegularExpression and the store_messages header.